The assembler writes only a listing, so the debugger and the runner cannot show labels or EQU names: they see bare addresses. Alongside the listing, the assembler should write a symbol file with one line per label or constant. By default it goes beside the listing with the extension .sym. Users can choose its path with --sym or turn it off with --no-sym. The symbol file must get the same care the listing already gets. It must never overwrite the source, an included file, the listing itself, or anything but a regular file. A failed assembly must not leave an old symbol file behind.

Today `AssembleFile` reads the source with a local `ReadRegularFile` and assembles it. It checks the output with `RefusedOutput` twice: once before assembling, and again after assembling, once the included files are known. Then it writes the listing through a local `WriteWhole`. That function creates a unique temporary file next to the output, gives it the usual umask permissions, and renames it over the output. `main` passes `mayReplace` along so that a failure after the checks removes a stale listing. Nothing else is produced, even though `Result` now carries the labels and EQU names in `symbols`.

The symbol reader used by the other tools has to read a regular file under the same rules, so the code that reads and writes whole files should not stay private to this file. I am moving `ReadRegularFile` and `WriteWhole` into a shared `Files.h` in `tervik::platform` and pulling them in with using-declarations. That drops the local `TemporaryFile` and the `FileDescriptor` include here. The alternative, a second copy of the read loop inside the symbol file code, would let the two drift apart. The text itself comes from `tervik::FormatSymbolFile`, so this file only decides where it goes and whether it may be written.

The symbol path is an optional `fs::path` computed in `main`. It is absent with `--no-sym`. Otherwise it is the `--sym` value, or the listing path with its extension replaced by `.sym`. `--no-sym` excludes `--sym` in CLI11, so contradictory flags end up as a command-line error. In `AssembleFile` the symbol output goes through the same `RefusedOutput` checks as the listing, at both points, so it cannot replace the source or an included file. It also must not be the listing. `SameFile` only answers for paths that both exist, so I also compare the paths directly to catch a fresh `-o x --sym x`. One consequence: a listing already named with `.sym` yields an equal default and is refused. The user can then give `--sym` or `--no-sym`. `Refuse` gains a flag so the message says "symbol file" and points at `--sym` instead of `-o`.

Order matters for the "whole or nothing" promise. I write the listing first and the symbol file second, each atomically via `WriteWhole`. If the symbol write fails, the status is `kExitFailed` with `mayReplace` true. In that case `main` removes the symbol path with `RemoveStaleListing`, the same way a source error removes an old symbol file. The listing side of that cleanup presumably stays where it is now further down `main`, which I still need to look at. Refusals return `kExitUsage`, so nothing is removed then.

The help footer has to describe the symbol file format, with VALUE as eight hex digits and KIND as L or E. It should also widen the exit-status text: 64 now covers an output that would replace the other output, and older symbol files are removed on failure.

Tests should cover several things. A default run produces `name.sym` next to the listing. `--sym path` writes exactly there, and `--no-sym` writes none. `--sym` and `--no-sym` together is a usage error. `--sym` equal to `-o`, or to the source or an include, exits 64 and touches nothing. A source with errors removes a previously written `.sym`. Finally, the file's lines match the documented `VALUE KIND NAME` form in definition order.